Non-Windows builds warn that CTextCodec's m_codePage private field is unused, because only the Windows build reads it. That warning is noise in otherwise clean builds. It should go away on every platform without dropping the field. The access specifiers should also be indented consistently.

CTextCodec keeps m_codePage, the Windows code page behind m_codeset, as a private field. Its own comment says nothing else uses it, and that is true on non-Windows platforms, where compilers that check for unused private fields flag it. Conditionally compiling the field in only for Windows would also quiet the warning, but the constructor probably initialises it from the codeset on every platform. Wrapping the field in preprocessor guards would then mean guarding that code too. Marking the declaration [[maybe_unused]] keeps the class layout the same everywhere and tells the compiler the non-use is intended. I am also rewording the comment to say that only the Windows build reads the field.

I am indenting public: and private: by two spaces to match the formatting style. Nothing else in the class changes. There is no behaviour to test. The check is that a non-Windows build with unused-field warnings enabled compiles this header without a warning, and that the Windows build still reads m_codePage as before.